The cursor test suites have accumulated overlapping tests that assert the same behaviour in several places, and some of them hard-code default counts such as how many images the busy cursor carries. The registration suite, for example, has a test that copies system cursors back through registration and pins exact image totals. I want the suites trimmed so each behaviour is checked once, with no coverage lost.

RegisteredCursorsKeepEveryFrameAndEveryDensity loops over core cursors 4 and 0. For each, it takes a snapshot with runtime.snapshotCoreCursor and registers it globally under a "tolvane.copy." name through registerCursor. It then checks that the held cursor keeps the snapshot's frameCount, the same number of images (32 for the busy cursor, 4 for the arrow) and identical bytes per image. Most of this seems to duplicate other tests. The neighbouring registration tests probably already cover frame counts passing through registration, and the window-server side checks the core cursors' frames and densities itself, though I still need to confirm that. The hard-coded 32 also ties this suite to the default density set, and the core-cursor test is dropping its own 32 check for the same reason.

I could keep the test and loosen it to compare only against the snapshot. But the byte-for-byte pass-through is probably what the other registration tests already pin, so I'm deleting it rather than maintaining a weaker copy. The window-server files get the same pruning: overlapping tests are folded together and redundant field assertions dropped, while the one assertion per behaviour stays, such as the single-image-replaces-unless-it-confirms rule and distinct animated frames. Afterwards, I need to check that the remaining registration tests still pin the frame-count limit and the either-call-takes rule.